The About dialog's three clickable links (send mail to the author, the home page, and the licence) are built as plain labels. The dialog itself dresses them up as links and watches their mouse events. All of that link behaviour is tied to this one dialog, so no other form can offer a link without copying it. I want the link look and behaviour to live in one reusable widget: underlined, blue, red while hovered, a pointing-hand cursor, and a click on left-button release over the link. The About dialog should work and look exactly as it does now.

Today `TAboutForm::makeLink` creates a bare `QLabel`. It sets the object name, a tooltip hint, a `Qt::PointingHandCursor`, an underlined copy of the dialog font and a `WindowText` palette colour of (0,0,255), then installs the dialog as the label's event filter. `TAboutForm::eventFilter` holds a small table that pairs each link with its enter, leave and click member functions. It sends `QEvent::Enter` and `QEvent::Leave` straight to those handlers. It treats `MouseButtonRelease` as a click only for the left button and only when the release point lies inside the label's rect. The per-link enter and leave slots log a message and swap the palette colour between the normal blue and the hot red (255,0,0) through a file-local `setTextColor` helper.

The problem is where this knowledge sits. The colours, the font tweak, the cursor and the rule for what counts as a click all belong to the dialog, not to the label. Any other form that wants a link would need its own event filter and its own copy of that table. I'm pulling it into a `LinkLabel` widget in its own header. It is built with parent, object name and hint. It emits `entered`, `left` and `clicked`, and it offers `setHot(bool)` for the colour switch. The About form then only wires signals to the slots it already has, through a small `connectLink` helper that takes the three member-function pointers, much like the old table did.

I could keep a shared event filter object and hand it around, but then every user still has to map raw events to intent. Signals are the usual Qt way and let `connect` check the slot types. I'm leaving the colour change in the form's enter and leave slots, which now call `setHot`, rather than having the widget recolour itself. The existing `AuthorEmailMouseEnter` and similar slots stay public and keep their `DebugLog` calls. Anything that calls them directly still sees the same visible effect.

The click rule has to carry over exactly. It must fire on release, not on press, only for `Qt::LeftButton`, and only if the pointer is still inside the widget's rect, so that dragging off the link cancels the click. Two more details need care. `SeeLicense` is created with an empty hint and gets its text set afterwards, so the widget constructor must not assume a non-empty hint. I also have to check that the widget applies the same initial blue and underline that `makeLink` did, since the form no longer sets them. The connections go in after all three links exist, next to the other setup in the constructor.

Outside this file, the header switches the three members from `QLabel*` to `LinkLabel*`, forward-declares the class, drops the `eventFilter` override and swaps `makeLink` for `connectLink`. The now-unused `QMouseEvent` include and the anonymous namespace with the colour constants leave the form. The layout code that references the About form also includes the new header, probably because it touches these members and now needs the full type. The new widget files also have to be added to the build.

Tests should show that entering a link calls the matching slot and turns the text red, and that leaving restores the blue. A left-button press and release inside a link should trigger the matching click handler exactly once. A right-button release, or a release outside the label's rect after pressing on it, should not. The object names `AuthorEmail`, `AuthorWebsite` and `SeeLicense` and their tooltips should stay as they are, so any lookups by name keep working.